Sprite drawing misbehaves when a position comes from a damaged save. The x or y can then be any 32-bit value. Clipping it against the target can overflow in int arithmetic, so the source offsets, width and height come out wrong. The draw might then run outside the target or the sprite. Any such position should simply clip to whatever part overlaps the target, or draw nothing.

Right now DrawSprite clips in plain int. It sets srcX to clip.left - x and subtracts that from the width. It then compares width against clip.right - x + 1 and returns if width or height is not positive. When x is near INT_MIN, clip.left - x overflows. When x is near INT_MIN, width -= srcX can wrap as well. The result is either a huge positive width or a bogus srcX, and the non-positive test need not fire. Checking the incoming x and y against some bound would spread magic limits around. I would rather do the same clipping arithmetic in int64_t, where none of these sums can overflow for any 32-bit input.

After the early return, whatever is left lies inside the clip rectangle. The offsets are bounded by the cell width and dib.height. So narrowing back to int for srcX, srcY, width, height, x and y is exact, and the rest of the function keeps its int variables unchanged. I still need to check that the clip values themselves are ints that come from the target. A test should draw at INT_MIN and INT_MAX on each axis and expect nothing drawn. It should also draw at a large negative offset that still partly overlaps and expect exactly that slice to be copied.